The tests across the project, including the sensor dialog tests, read the project's "changed" flag straight from a global variable. That ties every test to how the flag is stored and lets anything write it without going through the project's own bookkeeping. The wanted outcome is that the changed state is only read through the project's query, so its storage can become private. Every assertion must keep checking exactly the same states as before.

Today the sensor dialog tests check the changed state by reading the global ProjectChanged directly. They do this after an OK that stores a shared bar address, after a refused OK that must leave the module name alone, after Escape or the close box stores as Schliessen does, and after the analog sensor's channels swap names through a third name. Resetting already goes through a function, MarkProjectUnchanged. So the read side is the odd one out. As long as the variable is public, any code can set or clear it and skip whatever else the project does when it changes, perhaps telling observers such as the ones registered with RemoveProjectObserver's counterpart. I want the flag hidden behind a read-only query, ProjectIsChanged(), that pairs with MarkProjectUnchanged. I will not add a setter, because marking a change should stay the business of the code that makes it.

The tests change only mechanically. Each EXPECT_TRUE or EXPECT_FALSE on the variable becomes the same check on the call, with the same streamed context such as c.code kept. The same swap is needed in the startup, item, debugger, project maintenance, object definition, password, time editor and module creation tests, and in any production code that still reads or writes the global. That code still needs a look before the variable can be made file-local. No test expectation flips. What the tests should pin down is that the query reports true exactly where the old variable was true and false after MarkProjectUnchanged or after a refused or unchanged edit.